Every read and write on the catalogue connection compiles its SQL from scratch, even though the application sends the same few statements over and over (lookups while browsing, inserts during an import). The compile cost adds up and makes large catalogues feel sluggish. Compiled statements should be reused for identical SQL on the same connection. Results, bound values, and the existing error messages (wrong value count, more than one statement) must not change. Reuse must also stay correct when the connection closes or reopens the file read-only after damage is found.

Today `execute` and `query` both go through `prepare`, which calls `sqlite3_prepare_v2`. It rejects trailing text that is not whitespace, checks that the parameter count matches the values given, binds strings as transient text and integers as int64, and returns a `Statement` that is finalized when the call ends. Nothing survives between calls, so an identical SQL string is parsed and planned every time. That repeated work is the cost I want to remove.

My plan is to split `prepare` in two. `compile` only turns text into a statement and keeps the "only one statement can run at a time" check. `bind` checks the count and binds values onto a raw `sqlite3_stmt*`. With compiling separate from binding, a compiled statement can be kept in a per-connection `StatementCache` keyed by the SQL text, and each call only binds fresh values. I will compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. A private `Connection::statement(sql)` looks in the cache first. If the SQL is not there, it compiles, offers the result to the cache, and hands back an `InUse` handle that records whether the cache kept it. That lets a statement the cache declines still be cleaned up by the caller. Keeping `bind` as a free function that accepts a null statement means text with no statement (empty or whitespace only) still rejects any values, with the same message as before.

The tricky part is `execute`. It has to learn whether the statement writes before calling `prepareToWrite`, and the comment I am adding says readying the file for a change may open it again. If that happens, any cached handle belongs to a closed database. So I check the statement's `sqlite3_stmt_readonly` in a short scope, let that handle go, run `prepareToWrite`, and then fetch the statement again. If the file was not reopened and the cache kept the statement, the second fetch is a cache hit, so the cost is small. I considered binding first and keeping a single handle across `prepareToWrite`, but that is exactly what a reopen would invalidate.

The cache must never outlive the `sqlite3*` it was compiled against. `close()` and `reopenDamaged()` both call `sqlite3_close`, so both must clear `statements_` before doing so. Otherwise the close sees unfinalized statements, and later lookups would return handles for the wrong database. If `prepareToWrite` reopens the handle by some route other than these two, that route needs the same clearing; I still need to check it. The header gains the cache member, its include, and the private `statement` declaration.

There are a few edge cases. A reused statement has to come back reset, with its bindings cleared. I expect `InUse` to do that when it is released, and I need to confirm that, because leftover state would leak old values or leave a read open. In `query`, binding now happens before the null check, which keeps the behaviour of rejecting values given for empty text. Whether the cache can hand out a statement that is already in use somewhere else, or how it bounds its size, is for the cache's own design, which I should review.

Tests should pin down several things. Running the same insert and select many times with different values returns the right rows each time, with no stale bindings. A wrong value count still produces the exact existing message, both on first use and on a cached hit. Multi-statement text is still refused. Empty text with values is still refused. Writes still work after a close and reopen, and after the damaged read-only reopen, without errors about unfinalized statements.